Opening the main window is slower than it should be. Applying the carried style again when nothing about it has changed still re-polishes every widget, and that takes up most of the window's start-up time. Re-applying an identical style, style sheet and palette should cost nothing, so the window opens fast. Start-up is being held to a target measured against a bare window.

Today ApplyCarriedStyle reads the style values for the name and switches to Fusion if the current style is not Fusion. It then calls QApplication::setPalette and qApp->setStyleSheet every time. Each of those calls polishes every widget again, even when the result would be the same. Start-up seems to reach this path when the style is already in place, so the work is wasted.

My plan is to compute the palette and sheet first and remember what the last call set in TActiveStyle: the QStyle it left in place, the palette asked for, and the palette QApplication reported afterwards. Then I return early when all of them still match. A QPointer guards against the style object being deleted, since a plain pointer could match a new style at a reused address. I compare the resolved palette as well as the requested one because something else may have changed the application palette in between; in that case we must re-apply. Comparing only the style's name wouldn't catch a new Fusion instance set by someone else, so I compare the pointer. The first call, with Applied still null, always applies. Tests should check that a second identical call skips polishing, and that a changed name, an outside change to the palette, or a new style set in between all apply again.